Allocation is slower than it should be once a size class's inline chunk runs out. From then on, every allocation in that class takes the out-of-line slow path, even though a page with free blocks is usually ready to use. Large trees allocate mostly from pages, so this costs them. Only a page's first and last block should need the slow path.

Today the inline allocate() fast path only serves a class whose bit is set in readyClasses_ and whose inline chunk still has a freeHead. Everything else goes to allocateSlowly(). That function takes a block from a page (the one found earlier, or a freshly made one from newPage). If the page's freeHead then hits 0, it unlinks the page from pagesWithRoom and pushes it onto fullPages. For a big tree the inline chunk empties quickly, and every later allocation pays for the call even when pagesWithRoom already has room.

I plan to let the header fast path take from sizeClass.pagesWithRoom directly once the class is ready and the inline chunk is empty. A fast-path allocation can also drain a page, so the unlink-and-push step moves into a shared retirePage() member. Both paths then use it instead of keeping two copies of the list juggling. retirePage stays out of line and noexcept, like the bookkeeping it replaces. The readyClasses_ check has to come before anything reads the inline chunk or the page list, because an unformatted class must still reach allocateSlowly().

Tests should cover these cases:
- Allocation continues through the inline chunk and across several pages.
- The page that hands out its last block lands on fullPages and leaves pagesWithRoom.
- release() of a block from a full page still works with it afterwards. I still need to check that.